At start-up the program works out the user's folders more than once and by different rules. The working folder, the list of translation places and the file that keeps the text zoom each look at the environment on their own. The view settings even read XDG_CONFIG_HOME and HOME at the moment they are used. I want one reading of the user's environment, taken once at start, that decides all of these the same way. When there is no home, no settings file should end up in the folder the program was started from.

Two smaller things are wanted as well. A refused start reference can carry control characters, and these should be made visible before the text reaches the terminal. The import dialog should also start in the user's home folder.

Right now `main` calls `UserEnvironment::OfThisProcess()` inline, only to pass it to `EnterWorkingFolder`. `ListTranslations` calls `DefaultTranslationPlaces` with just the installed folder, so that function must find the user's folders some other way. The view settings file is located by `ViewSettingsPath()` with no arguments, which reads the environment variables itself. That is why its test had to set and restore XDG_CONFIG_HOME, and had to assume HOME was set. Three places that answer the same question can drift apart. The settings path can also change under a running program if the environment changes.

I'll take one `UserEnvironment` near the top of `main`, right after the application and terminal-closing setup. I'll pass it to `EnterWorkingFolder` and to `ListTranslations`, which hands it on to `DefaultTranslationPlaces`. I'll also decide the view settings file from it once, with `ViewSettingsPath(env)`, and fix that file with `KeepViewSettingsIn` before anything reads or writes the zoom. I prefer fixing the path once over having `ViewSettingsPath` consult the environment on each use. Fixed once, the test can point the settings at a temporary folder directly, with no setenv or unsetenv. The edge cases matter here. A relative XDG_CONFIG_HOME falls back to the home's `.config`. With no home, the path is empty, and `WriteZoomStep` on an empty or relative path must refuse rather than write into the current directory.

The `getpwuid` fallback and the `Getenv` helper leave `working_folder.cpp`, because `OfThisProcess` is no longer defined there. They probably move to wherever `UserEnvironment` now lives, and that still needs a look. The translation probe's `main` also calls `DefaultTranslationPlaces`, so it has to pass `OfThisProcess()`. `ProgramState::import_folder` gets `env.home`, so the import dialog opens in the user's home.

The start refusal is Latin-1 and goes through `Utf8FromLatin1`. Control characters must be made visible before that conversion, so the call becomes `VisibleControls(..., TextEncoding::kLatin1)`. The UTF-8 messages in the working-folder and start-translation reports, and in the import tool, get the same treatment with `kUtf8`. Message boxes keep the raw text. Tests should pin `ViewSettingsPath` across these cases: an absolute config folder, a relative one with a home, and no home at all. They should also check that a relative write leaves the working directory empty.